On the cash/bank voucher screen, pressing New throws away unsaved voucher lines without asking first. Afterwards the screen still counts the old header as typed, so closing it can ask about changes the user never made. Switching between the cash and bank books can also make closing ask for no reason. New should ask before dropping unsaved lines and give a clean start, and switching books should not count as typed data.

In VoucherFrame, the New button's handler calls ready() and then sets focus to the bank picker or the next box. It never consults m_grid->hasUnsavedLines(), so it silently drops unsaved lines. The typed-data guard also still remembers whatever was clean before, so the fresh, empty voucher's boxes probably count as changed and closing asks. The other document frames (journal, sales, purchases, orders, returns) are getting the same fix. Each one asks mayDropLines or tpb::mayDropTypedLines first, then clears, then calls markTypedClean, so only what the user types from then on counts. I follow that pattern here rather than inventing another.

Tkas's m_combo only switches between Transaksi Kas and Transaksi Bank. The data lives in each book's boxes, so I mark the combo with notTypedData, as the sales and purchase screens do with their combos.

Tests should pin four things. New with unsaved lines asks, and declining keeps the lines. New with no unsaved lines goes straight through. After New, closing an untouched voucher does not ask. Changing the combo alone does not make closing ask.